The software 3-D path is too narrow and too slow. It draws only into 32-bit XRGB or 16-bit 565 targets and reads only a 16-bit depth buffer. Depth testing is on or off, with no choice of comparison. There is one texture filter, and textures are assumed to have power-of-two sides, so other sizes wrap at the wrong place. It also runs on a single core.

It should instead draw into any colour format the surfaces accept, with 16- or 32-bit depth. It should honour the depth comparison function, apply separate magnification and minification filters, and wrap textures of any size at their own sides. It should use every core, and a frame must come out bit-identical whatever the thread count or instruction set.

Today CRasterizer::DrawTriangle sets up an SGradients (plane equations for 1/w and the attributes over w, plus a depth plane) and immediately fills the triangle row by row on the calling thread through a SpanFn picked into m_pfnSpan. The target knows only nColorBits 32 or 16. The depth buffer is a WORD pointer, and the state has a boolean bZTest and a single eFilter. m_nUMask and m_nVMask wrap texture coordinates by masking, which is only correct for power-of-two sizes. The span functions reach straight into the rasterizer's public members.

Each limitation has a simple cause. A two-way bit count cannot describe 1555 or 4444, so the target should carry the surface's CPixelLayout, as the surfaces now do. Depth should become a byte pointer with nZBits of 16 or 32, and D3DCMPFUNC should replace the boolean. The filter should split into mag and min. Masking should give way to wrapping at the texture's own width and height. On the device side, ClearRects must fill through the layout and scale the depth clear value to the buffer's width. EnumTextureFormats should offer ARGB, 565, 1555 and 4444, and SetTexture's comment stops promising powers of two.

Speed is the larger part. The obvious way to parallelise the existing loop is to hand out scanlines of each triangle to threads. That would mean a synchronisation per triangle, which costs far more than the small triangles a game draws. I will instead split the work. DrawTriangle does the setup once, stores an SRasterTriangle, and bins its index into every 64×32 tile its bounding box touches. Flush then draws the used tiles in parallel, with each tile drawing its own triangles in submission order. Blending and depth then behave exactly as in sequential drawing, because no two threads ever touch the same pixel.

Bit-identical output is the subtle part. Perspective division currently happens every SPAN_STEP pixels counted from wherever the span starts. Once a span is cut at a tile border, that start moves, and the result would move with it. So the exact divisions must fall on absolute columns that are multiples of SPAN_STEP, plus the row ends. TILE_WIDTH must be a multiple of SPAN_STEP, which a static_assert enforces. Depth must be stepped in fixed point from column 0 of the row, not accumulated from the span start. Under those rules the SSE2 and AVX2 span paths have to agree exactly as well. The SpanFn therefore takes the clipped row extent cx0..cx1 alongside the drawn part x0..x1 and returns the number of pixels that passed the depth test, which each tile adds up.

Several edge cases follow. Any change of target, texture or state must flush first, because queued triangles were set up against the old ones. The device's Draw flushes after each batch so that locks and blits see finished pixels. The pool is created lazily, and a thread count of 1 draws on the caller so that no pool is needed. The queued bounding-box area is probably worth tracking so that a tiny flush does not wake the threads. The top-left fill rule and the shared-edge guarantee must survive the tile clipping. The rasterizer now owns threads and buffers, so it becomes non-copyable with an out-of-line destructor.

Tests should render the same scenes with 1 and several threads, and with wide spans on and off, and compare every byte. They should cover each colour format and both depth widths, and each comparison function including write-disabled cases. A non-power-of-two texture should wrap at its own sides. Triangles sharing an edge should leave no gap and draw no pixel twice, including across tile borders. The pixel counter should be checked too.